Each menu file (merchant, supervisor, manager, reports, support, shortcut) declares its own copy of the same entry struct and the same lookup-and-run loop. I want one shared definition for all of them, so menus stop drifting apart and a fix to dispatch or tracing lands everywhere at once.

In this merchant menu, kEntries is an array of a file-local Entry struct holding a value, a function pointer and a name. After showMenu returns a non-negative choice, merchantMenu scans the whole array, runs every entry whose value matches, and traces "merchant entry %d %s[%d]". The other menus repeat the struct and loop almost verbatim, and support already has its own run template. Copying that template into each file would keep the duplication, so I'll move the entry type and a find/run helper into a shared menu module. The merchant table becomes MenuEntry, and the loop becomes runMenuEntry("merchant", kEntries, choice). That call passes no count, so the header probably needs an array-size overload over the count-taking version.

The shared helper stops at the first match, where the old loop ran every match. That only matters if a table has duplicate values. The ones visible here use distinct numbers, but I should still check that. The trace text stays "merchant entry ...". A test should check three things: a listed choice runs its handler once and is traced with its name, an unlisted choice runs nothing, and a negative choice still returns from the menu.